The program cannot start on a machine that has no SDL installed, even when it would never open a window, for example when it runs headless. The window host is the only part that needs SDL, yet the whole binary depends on it. SDL should only be needed when a window is actually opened. Without it, opening the window should fail cleanly with a logged reason, and the rest of the program should keep working. Where SDL is present, windows, input, text entry and drawing should behave exactly as they do now.

Today WindowHost calls SDL functions directly throughout. open() starts the video subsystem and creates the window, renderer and streaming texture. chooseScale() asks for the display's usable bounds. toPoints() reads the window size. run() waits for and polls events. syncTextInput() starts and stops text input and places the candidate rect. draw() uploads and presents the frame. The destructor tears all of this down. Every one of those calls is a direct symbol reference, so SDL has to be present for the binary to load at all, whether or not a window is ever opened.

The fix I want is to resolve SDL at run time and go through a table of function pointers. The header gets a forward-declared SdlLibrary and a member, `const SdlLibrary* sdl_ = nullptr`, which open() fills in by calling SdlLibrary::load(). If loading fails, open() returns false, the same way it already does when there is no display. I could have wrapped the calls in conditional compilation instead, but that splits the program into two builds, and it still doesn't help one binary run on machines with and without SDL. A loader checked at run time keeps one build, and the call sites change only mechanically, from an SDL_ prefix to sdl_->. The SDL types and constants (SDL_Event, SDL_Rect, SDL_INIT_VIDEO, the pixel format and window position macros) are still used, so the new header has to provide those declarations without creating a link dependency.

The destructor needs the most care. WindowHost can be destroyed without open() having run, or after open() failed before sdl_ was set. In either case sdl_ is null, and every SDL call has to be skipped. I'll put the whole teardown block under `if (sdl_)`. The EventDispatcher reset stays outside that guard, because it has nothing to do with SDL. Inside the guard the existing conditions stay as they are. If InitSubSystem fails, window_ and renderer_ are still null, so QuitSubSystem isn't called. That matches the current behaviour, including the slightly odd fact that a failed init is never balanced.

The pointer is const and non-owning, and the destructor doesn't release it. That probably means load() hands back something shared that lives for the whole process, so the library stays mapped. I need to check that this holds, and that calling load() more than once is cheap and returns the same table. I also need to confirm that load() logs why it failed, because open() adds no message of its own on that path. Without a log, a missing library would look like a silent refusal.

Ordering matters. chooseScale() now dereferences sdl_, so it must run only after the load, and it does, since open() calls it after InitSubSystem. toPoints(), run(), syncTextInput() and draw() all assume open() succeeded. That assumption already held for window_ and texture_, so nothing new is needed there. The build should stop linking SDL for this target. I should also look for anything else in the project that still includes SDL directly and would bring the link dependency back.

For tests, I'd pin down that with SDL missing, open() returns false and destroying the host afterwards doesn't crash. A WindowHost that is built and destroyed without open() must also be harmless. With SDL present, the existing window and input behaviour should be unchanged: scale selection, mouse mapping through toPoints(), text input toggling and frame presentation.